The toast tests spend two tests and a struct-driven case table on one rule: only a Bool `false` for the gifting setting holds gift messages; that hold lasts past configuration complete; and the next enabling setting posts what was held, exactly once. The Bool-false case is effectively checked twice, and the table's per-case flag and branching make the test harder to read than the rule. I want one test that states the rule in a short comment, keeps the same guarantees, and reads straight through, so it stays easy to maintain alongside similarly tidied tests.

Today `ASettingOfFalseOutlastsConfigurationComplete` delivers `false` on `kGiftingUri`, sends message "1", completes configuration, sends "2", and expects no toasts. Then two `Enable()` calls must post "1" and "2" once. Separately, `OnlyABoolFalseDisables` loops over a `Case` table with name, event type, optional value and a `posts` flag. For each case it re-disables with Bool `false`, clears `toasts`, sends a message named after the case and delivers the case's setting. It checks `toasts.size()` against the flag. For the Bool-false row it also calls `Enable()` and expects that message. That branch repeats what the first test already proves.

I'll fold both into one test. The first half stays the held-then-posted-once scenario. The second half loops only over settings that must enable: an Update with the string `"false"`, an Update with `0`, a Create with `true`, and a Delete with no value. Each iteration re-disables with Bool `false`, clears `toasts`, sends one message "m", delivers the enabling setting and expects `PostedIds()` to be exactly {"m"}. Because the Bool-false row is gone, the `posts` flag, the name field and the conditional all go too. I'll use a pair of event type and optional value. The scoped trace is built from the event type and the value, or an empty string when the value is absent. Comparing posted ids is also stricter than a size check, since it pins which message was posted.

One edge to keep in mind: the loop now runs after configuration has already completed, earlier in the same test. So each case checks that a non-Bool-false setting releases a message held only by the Bool `false`, which is the behaviour we care about.